The test helpers that build operator graphs refer to node types by bare numbers: 52 for the fixed camera, 46 and 48 for emitters, 51 for the clear colour, 57 for transitions, 58 for motion blur, and so on. A reader cannot tell what a node does without looking the number up, and a typo gives a wrong but valid node type that fails in a confusing way. The node types should be referred to by readable names in every test, with behaviour left exactly as it is.

Today the Scene helper in this test file sets up the camera with type 52 and adds cubes with type 46. ClearColour uses 51, Transition uses 57, MotionBlur uses 58, and BlendedCube uses 48. Comments such as "An emitter (type 46)" and helper names such as ClearColour and MotionBlur are the only place the meaning is written down. The other operator tests and the scene-load tests have the same problem with 53, 43, 56, 59, 28, 2, 12 and 0. The scene-load checks also compare a stored type against 53, 51 and 48 to decide whether a scene has a camera, a clear colour and something drawn.

I want one set of named constants, shared by the tests. In this file that means kNodeFixedCamera, kNodeEmitter6, kNodeClearColour, kNodeTransition, kNodeMotionBlur and kNodeEmitter8. I am not defining a local enum per test file, because the scene-load test compares loaded node types against these values and needs the same names. I keep the emitter names tied to their position (Emitter3, Emitter6, Emitter7, Emitter8) and don't invent a meaning for them, because how 45 to 48 differ is still only partly pinned down by the emitter tests. The BlendedCube call gets longer, so I wrap its parameter list onto its own line.

The constants must keep the exact numeric values, so every existing test should pass unchanged. It matters most where a type is compared against a loaded unsigned value, such as kNodeEmpty against the old 0u. I still need to check that the constant's type compares cleanly there under EXPECT_EQ. The comments that still say "type 46" and "type 48" could point at the names instead.